The Timecode Manager's list of synchronizer sources goes stale during a session. A video input that comes up after the editor has opened, a camera in a saved map that already holds its Live Link subject, and Kynmar devices found before the manager is first used are often never announced, so they never show up as sources. Also, when genlock is missing, nothing is refreshed. The manager should pick these inputs up on its own, in whatever order they arrive and whether or not the system is genlocked, so that the operator can find them without pressing refresh.

Today the source records are rebuilt only when RefreshSynchronizerSources is called or a device-change event fires. AddVideoSources and AddLiveLinkSources read the video inputs and the cameras' subjects at that moment. The Kynmar list is filled only in OnKynmarsChanged, so devices found before the manager exists are never taken, and FindKynmarForSubject finds nothing for them. UpdateSyncStatus in the Norvo manager returns early when there is no genlock. I plan to pull the Kynmar fetch into TakeKynmars, call it from the constructor as well as from the event, and add RefreshSynchronizerSourcesIfInputsChanged for the status update to call. That function rebuilds only when AreVideoSourcesCurrent or AreLiveLinkSourcesCurrent reports a mismatch. Rebuilding on every status tick would hand out new Guids and source objects each time and send a sources-changed event each time, so comparing first is the better choice.

To compare cleanly, the collection step has to be shared with the builders. CollectVideoInputs takes over the settings and CanTimecodeSync checks and drops entries with no source or no texture. CollectLiveLinkInputs merges cameras that share a subject into one input with combined owner names. The video check walks the records in order and must match both count and order, and an empty input list must match no records. I still need to look at what the Live Link check should compare; it probably needs subjects, owner names and the matched Kynmar. A test should cover a video input that arrives late, a pre-existing camera subject, devices discovered before construction, and the fact that a stable state causes no rebuild.